The Plik menu of the main window has only "Połącz ponownie" and "Zakończ". A user cannot back up the database or restore it from a backup from inside the program. Both are needed, and both should be reachable from the Plik menu, listed before reconnecting.

Today the test menusInOrder expects the Plik menu to read "&Połącz ponownie", a separator, and "Za&kończ". I am adding two actions at the top of that menu in TMain::buildMenus. The first is "Kopia &zapasowa bazy danych…", which opens a backup dialog on the current connection. The second is "&Odtwórz z kopii…", which restores from a backup. The restore first closes every MDI subwindow and goes ahead only if none is left, because every window reads the database and must be gone before the database is replaced. Both actions run inside guarded so that their failures are reported the same way as those of other actions. I put them before reconnect because those are the database-level file operations, and "Zakończ" stays last after the separator.

The test must pin down the exact captions and the order of the menu. That includes the ellipsis character "…" and the accelerators &z and &O, which must not clash with &P and &k in the same menu. The expected list becomes the two new captions, then "&Połącz ponownie", "-", "Za&kończ". How the dialogs behave belongs in their own tests.